When a text data file stops at a row that is not a number, the reader only records that the data was malformed. It cannot say where. Callers need the row's line number in the file (counting header lines) and how many values were read before it, so they can report the problem usefully.

Today the class keeps data_stopped and data_malformed. When collect_chunks sees a parse_error stop, it logs the stof error and sets data_malformed. Nothing remembers which row failed or how far reading got, so a caller or message can only say "malformed", not "line N after M values". I plan to add two members, unreadable_line and values_before_unreadable, with const getters on the public side. begin_text resets both to 0 next to the other flags, so a value left over from an earlier file never leaks into the next one, and 0 means no row stopped the data.

In the parse_error branch, pos points at the line feed ending the previous row, or at the row itself at the start of a file. So I take pos + 1 only when the byte at pos is '\n'. Then I turn the offset into a 1-based line with line_at and offset_of, which probably already account for the header lines. values_before_unreadable takes pass_total. I still need to check that pass_total excludes the failing row.

Tests using small set_text_sizes should cover:
- a bad row as the first data row,
- a bad row right after a chunk boundary,
- a bad row mid-file,
- a clean file, where both getters stay 0.